The list document has three problems. It reads the list file through the streaming reader, which cuts any very long line and marks it malformed, so a save cannot write that line back unchanged. It cannot be built from bytes that were already read, so it has no record of exactly what version of the file it parsed. And a name typed or pasted with a line break, tab or other control character can break the one-line-per-card format. Documents should keep every line whole, be loadable from known bytes, and store names as clean single-line fields.

Today `ListDocument::load` opens the path with `CodeListReader::open`, which goes through `openRegularFile` and reads in chunks. In `readLine`, once a line grows past `MaxKeptLine`, the reader sets `m_cut` and drops the rest. That protects streaming uses from unbounded memory. For a document that writes its lines back, though, a cut line can only be marked Malformed, and it is then lost or damaged on save. The document also opens the file on its own, so nothing ties what it parsed to the file state it will later save over.

The other side of this work has the document read the whole file once through `stampPath`, getting both a `FileStamp` and the bytes, and parse those bytes. I could re-open the path with the reader after stamping, but then the stamp and the parsed content could come from different versions of the file. So the reader needs to work over a byte array it is given. I'm adding `openBytes`. It calls `close()`, takes the bytes as `m_buffer`, sets `m_eof` since nothing more will come, and sets `m_atStart` false because it handles the byte-order mark itself: it sets `m_byteOrderMark` and moves `m_pos` past `ByteOrderMark`. A new flag, `m_wholeLines`, makes `readLine` skip the cut. The whole file is already in memory here, so a cap buys nothing. `close()` clears the flag, so a later `open(path)` on the same reader streams with cutting as before. I'm not adding a flag to `open(path)` instead, because the path-based reader stays for callers that really stream. I should also check that `close()` resets `m_pos` to zero, since `openBytes` only sets it when a mark is present.

`openRegularFile`, `writeAll`, `faultFromErrno`, `isFaithfulFileName` and the `FileFault` enum leave this file and its header. The header now includes `transfer/files.h`, which is probably where they live now, next to the stamping and replacing code that the other files also give up. Every caller of these names needs a look to confirm it includes the new header. `CodeListReader::open` still calls `openRegularFile`, so that include has to carry it.

For names I'm adding `cleanName`. It turns every character in `QChar::Other_Control`, `Separator_Line` or `Separator_Paragraph` into a space, then trims the ends. That covers CR, LF, tab, U+2028 and U+2029. Surrogate halves have their own category, so characters outside the BMP pass through untouched. Spaces inside the name are not collapsed, so a pasted two-line name becomes two words with a space between them. Quoting stays the job of `nameField`. Whoever accepts a typed name, probably in the editing UI, still has to call it.

Edge cases for the byte reader:
- An empty array should give no lines.
- An array holding only the mark should report the mark and give no lines.
- CR, LF and CRLF endings should behave as they do in the streaming path, because the scan for line ends is unchanged.
- Bytes that are not UTF-8 are still judged per line by the parser.

Tests should check that:
- `openBytes` returns a line longer than `MaxKeptLine` whole, with `lineWasCut` false.
- The mark is stripped and reported.
- An `open(path)` after `openBytes` cuts long lines again.
- `cleanName` maps newline, tab, U+2028 and U+2029 to spaces and trims the ends.
- A document loaded from bytes with an over-long card line keeps that line when it is written back.